Opening a text file, such as a project log, in the configured text viewer reports success as soon as the viewer process starts. If the viewer quits right away, the user is never told. That happens when the opener finds no program for text files and exits with an error, or when the opener program does not exist at all. A missing file is also reported as started. The call should report failure in these cases. It should still report success when the opener exits cleanly after handing the file on, and when the viewer stays open showing the file.

Today openTextFile just passes command(gViewer) and the path to openFile. That probably ends in spawnDetached, which calls posix_spawnp, starts a thread that reaps the child with waitpid, and returns Started. The only failures it can see are an empty argument list and posix_spawnp itself failing. A viewer like xdg-open that runs fine but then finds nothing to show the file with exits with a non-zero status a moment later, and nobody looks at that status. I want openTextFile to check that the file exists first. It should resolve the on-disk name through diskName and realpath, so the viewer gets an absolute path. Then it should watch the child for a short window.

I will split the spawning and the background reaping out of spawnDetached into small helpers, so that spawnDetached keeps its fire-and-forget behaviour. A new spawnWatched polls waitpid with WNOHANG every 10ms until kViewerWatchMs has passed. If the child exits in that window, a normal exit with status 0 counts as Started, because the opener handed the file on. Any other exit, a non-zero code or death by signal, counts as Failed. If waitpid returns an error, I treat it as Started, since the child was probably reaped elsewhere and there is nothing more to learn. If the child is still running after the window, the viewer is up, so I hand it to the background reaper and return Started. Polling keeps the code simple and bounds the wait. Blocking waitpid would hang while a real viewer stays open.

The tests should set the viewer to each kind of behaviour, open a real file, and expect a result for each. A shell that prints a not-found message and exits with 3 should be Failed. A nonexistent opener should be Failed. A shell that exits 0 should be Started. A shell that sleeps 2 seconds should be Started. The test should restore xdg-open as the viewer at the end.